The Mine screen's footer (logout) button hard-codes its own colours and corner radius in an inline style sheet. Other parts of the app hand-roll fonts and colours too. The footer should get its look from the app's shared theme, so the palette stays consistent and can change in one place.

In makeFooter, MineController styles m_footerView with a literal style sheet: black text, a lightgray background, no border and a 15px radius. The Mine header view builds white labels the same way through its own systemFont helper. The cell and item button paint with Qt::white and Qt::black directly. Each spot picks its own values, so any palette change means chasing strings across files. I am moving these into Theme colours and fonts, and the controller picks up Theme and ThemeControls.

For the footer I use ThemeControls::styleFilledButton with Theme::lightGray(), Theme::black() and a radius of 15. It keeps the button's look the same as today, assuming the helper emits an equivalent rule. Writing a new inline sheet that just reads Theme values would scatter the style string again. The cursor, fixed height of 40 and clicked connection stay as they are. A test should check that footerView still has those same foreground and background colours after the change.